The command-line host can only export a presentation headlessly from arguments. Users also want to publish with windows: pick the file in a window when none is given, and watch progress. They also want to open the Options window or the About box. With no display, these should fall back to the terminal.

Right now main parses its flags with getopt and runs one headless export. For that it needs the slide selection, scripted answers and an output path. There is no way to reach the add-in's windows. The windowed paths behave differently from an export. They take an optional positional file and their own usage text. They open a window system from the installation's library folder, and they report failures in a message box as well as on stderr. Folding them into the existing option loop would mix two argument grammars. So I am putting them in a separate unit with its own parser. main gets a single early hook, RunWindowsCommand(argc, argv, status), which I call right after mallopt. When it claims the command, main returns the status. Otherwise parsing goes on as before, so the existing export paths behave the same.

The usage text needs lines for --gui and for --options/--about, and it should point to "brindlecast --gui --help" for details. Edge cases are a relative file path, a missing display, and the component not being registered. For the last one I fall back to the program's own control. Tests should pin down three things. Plain export invocations must still work. "--gui --help" must print the windowed usage. Bad windowed arguments must exit with status 2.